When a dialog saves its settings through a key view of the per-user store, every single value replaces the settings file on disk. The file manager's transcriber table, for example, writes around a hundred values, which means around a hundred rewrites of the file, each with its own fsync and rename. Such a dialog's writes should reach the file as one replacement. Helpers inside the dialog that group their own writes should nest inside the dialog's group. Stores that are not the per-user file store should behave as before. A grouped write that fails should leave the old file intact and keep its values for the next attempt.

Right now TFileUserStore has BeginUpdate and EndUpdate, with an update depth, and TUserStoreUpdate can group writes. The catch is that TUserStoreUpdate only accepts an IUserStore&. Dialog code mostly writes through a TUserStoreKey, which is a sectioned view that joins its path onto each section and forwards to the store behind it. That code has no IUserStore to hand to the guard, so it goes without one. Each WriteString or WriteBool then ends up in Change and Flush outside any update, and Flush rewrites the whole file through a temp file, fsync and rename every time.

I'd rather not make every caller dig out the underlying store. So I'm giving TUserStoreUpdate a second constructor that takes any ISectionedStore&. It walks through TUserStoreKey layers using a new Store() accessor on the key, then tries dynamic_cast to IUserStore. If that works, it calls BeginUpdate. If not, as with TMemoryUserStore, it keeps a null pointer and the destructor does nothing, so those stores keep writing as they do today. For that, the member changes from a reference to a pointer. The existing IUserStore& constructor stays as it is. A caller holding an ISectionedStore& that is really a key then gets the grouping without casting anything. I considered adding Begin/End to ISectionedStore itself, but that would push no-op methods onto every implementation, and it's worth checking what else implements that interface before going that route.

Nesting already works through FUpdateDepth, so a helper's inner guard on the same key only writes when the outermost one ends. While a group is open, reads have to see the pending ops. Flush is supposed to put the pending values into what reads see, and I'll check that this still holds when the flush is deferred.

I want the test to count file replacements instead of guessing from timestamps. So I'm adding an FFileWrites counter that goes up only once the rename has succeeded, exposed read-only as FileWrites(). A failed Flush throws before the increment, which keeps the count honest.

For failure I'm using the store's lock file. With a directory sitting at the lock path, the lock can't be taken even by root. A group that can't be written should leave Failed() true, leave the on-disk text byte-identical to before, and keep the pending values readable. The next ungrouped write, once the lock is back, should carry both the kept group and the new value. This depends on FPending being cleared only after a successful rename, which I still need to confirm in the Flush error path.

The first test opens a dialog-level guard on a key, with an inner guard for each of 14 rows and seven values per row, then a couple of top-level values. It asserts zero file writes inside the scope, checks that a read sees a pending value, asserts exactly one write after the scope closes, and rereads each row's Delete, NewName and Offset values and the two top-level values from a fresh store. After that, two ungrouped writes bring the count to three, which pins down that nothing outside a group is batched. A guard on a memory store must simply not break its writes. The second test covers the lock-directory failure and the recovery afterwards.